Several tests check that an operation raises a RuntimeError carrying a given message, and each one repeats the same try/catch block with an ADD_FAILURE fallback. The tests should state these expectations briefly and the same way everywhere, so they are easier to read and keep consistent.

Today the Variant tests and the VBSTack reorder tests each wrap a call such as toLong, toSingle, compare, as<VBSTack>, member, Insert/Remove or Sort in a try block. That block calls ADD_FAILURE() << "no error" if nothing is thrown and checks error.what() with HasSubstr in the catch. The pattern is copied many times, and the assertions end up inside the catch, where they are easy to get wrong.

I'll add a template helper, runtimeErrorOf, to the shared testing header, next to unchanged and sameItems. It takes a callable, returns the RuntimeError's message as a std::string, and records a failure and returns an empty string when nothing throws. Because the message comes back as a value, several HasSubstr checks can run on it outside any catch. In the "no error" case those checks also fail, so a missing throw gets reported at least twice, which is acceptable. I chose this over a gmock matcher because it is simpler, and it needs the header to include runtime_error.h. Each test file needs a using declaration. Only RuntimeError is caught, so any other exception still escapes as it does now.